When a score fails to open because of the score itself, the alert the singer sees shows the reader's raw English detail, prefixed the same way as a file that could not be fetched. Examples are a timewise file, a document that is not MusicXML, or a value too large to lay out. Such problems should be told as one plain sentence in the singer's chosen language, and fetch failures should keep their prefixed message. Singers need to understand why a score will not open, so they can pick another one.

At present both failure handlers in the home page take e.what() as it comes. In _setContentPage the text goes straight into the log line and into popUpAlert. In openScore it gets readErrorPrefix in front unless the prefix is already there. This is English technical text from the reader or the layout, whatever language the user has set in the Dictionary. Score loading now rethrows problems of the score as a ReadProblemError, which carries the kind of problem and where it sits, so the window can tell these apart from other failures.

In both handlers I test the exception with dynamic_cast against ReadProblemError. When it matches, I take the message from dictionary.readProblem(e), which gives a translated sentence. Any other exception keeps its current text. In openScore that means the readErrorPrefix handling is unchanged for fetch failures, and the translated sentence gets no prefix. To use the dictionary when building the message, I need it earlier, so I build it first in both handlers. The fallback to a default Dictionary when userSettings.settings is null stays. The log line now records the message the user actually sees. The reader's own detail is probably already logged during loading, so little is lost.

I could instead match on message text, but that breaks once the text is translated. The typed exception is the reliable signal. Tests should check three things. A timewise file should give the dictionary's sentence with no readErrorPrefix. A missing or unreachable file should still give the prefixed text. The value openScore returns should be the same message that the alert shows.